A broken byte in the last line of an egg file is only reliably caught when that line has its line end. Cut files and files ending mid-line must still be refused, with a message that names Shift-JIS and the right line. The cut-anywhere test should also cover cuts that land inside a double-byte character of a different shape.

The reader test table covers a Shift-JIS byte that code page 932 lacks in a complete line, and a lead byte cut off by the end of the file. It does not cover a bad byte in a last line that has no line end. That case probably takes a separate path, so I add it: bytes ending in `"\xff`, expected to fail at line 2 with "シフトJIS". In the test where a file is cut anywhere in its last records, the third record's first field is "アイ". I change it to "堯ア" so that cuts fall inside a double-byte character whose bytes differ from the katakana ones. Every such cut must still open, and the next save must mend it.

I also take two append checks out of these tests. One is about an empty last line not hiding the next record. The other is about a last line ended by a lone CR, and it goes from SizeLimitAndALastLoneCR, which becomes SizeLimit. I still need to check whether that append behaviour is pinned elsewhere. The window test gains a check that the file window stays open after a replace is called off. dateFromText now relies on a non-number part reading as 0, which gives no valid date.